Today, the words and quotes the game builds from a ROM's texts are guarded by a separate hand-computed byte budget that has to mirror how those containers allocate. That is fragile and duplicates the heap limit. I want that bookkeeping gone. The word list should keep each word only once, and quotes should be cut into words as they are used. The real memory limit alone should decide whether a ROM can start.

Right now the Rom carries a RomBudget member. WordProvider and QuoteBook charge their predicted footprints to it before building: footprint, chargeTo and splitFootprint reckon heap bytes from the text alone. The packer calls chargeTo to check a ROM. Those estimates have to track the allocator and the container layouts exactly, which is brittle. They also exist partly because byLen copies every word a second time and QuoteSystem copies each quote's words.

I'll drop the budget member and its include from the Rom. The packer then runs the real WordProvider::initFrom and QuoteBook::split under plat::heap::Limit, and turns std::bad_alloc into a PackError through plat::heap::describe. To shrink what is held, byLen stores positions in `all`, and QuoteSystem keeps a pointer into the shared quote plus an offset. QuoteBook::of takes a const Rom and owns the Quotes type and split. Other users of RomBudget, or of rom.budget, probably need a look too.

Tests should pin down several things. A ROM whose quotes or words exceed the reader's limit should fail packing with the "could not start" message. A missing "quotes.txt" should build nothing. Word lookups by length should return the same words as before.